In the ratio signal-free iteration, years where the chronology falls near 0, such as drought years where most rings are 0 or nearly so, are handled badly. Each measurement there is divided by a floor instead of the real chronology value, so those rings come back systematically too low in every iteration. The curves fitted to them dip, the chronology rises around those years, and over many iterations the result drifts far from the widths. I want near-zero years treated without bias, so the rings of such a year average back to their curves. No ring should be blown up to widths the series never had, and the report should still count these years and describe what was done there.

At the moment, for ratios, the signal-free step computes min(measurement / max(c, kNearZeroChronology), largest) in any year with two or more series. The floor is one-sided. In a year where the chronology is, say, 0.05, dividing by 0.1 halves every quotient, and the rings still don't average back to their curves. At low frequencies the iteration barely damps that push, so it accumulates. The obvious fix inside the current code would be tuning the floor, but any fixed divisor above c leaves the same bias. Dividing by c alone is no good either: it blows isolated nonzero rings up toward `largest`, and a year at 0 has nothing to divide by.

My plan is to blend below the threshold. Let w = c / kNearZeroChronology. The value becomes w × min(m / c, largest) + (1 − w) × curve. I'll write the first term as min(m / kNearZeroChronology, w × largest), so c = 0 never divides and just gives the curve. This keeps continuity at c = kNearZeroChronology, where w is 1, and it still multiplies no ring by more than 1 / kNearZeroChronology. I'll also clamp c at 0 before computing w. The step then needs each series' curve by ring, in measurement units, taken from the iteration the chronology came from, or from the first pass for the first iteration. So SignalFreeSeries gains a curve span, and I'll assert it covers the ring. The run has to keep the previous curves and swap them with the best iterate when writing the files, then free them afterwards. The report line about near-zero years should say the step leaned on the curves rather than divided by the floor. The residual path is unchanged.

For tests, the existing scaling test needs a curve that scales too. The near-zero ring should now come out near its curve ratio, not capped at the largest measurement. A new test should take a year with chronology 0.05, one ring at 0 and one at a tenth of its curve, and check that the two come back to their curves on average.